Constructing the live axial view in a test fails when no Qt application exists yet. Its host widget gets built before the application is set up, which Qt does not allow. The view should set itself up cleanly in a fresh process, without callers having to create the application first.

Today the `LiveView` constructor calls `Application()` as the first statement of its body. C++ builds all data members before the body runs, so the `QWidget Host` member is constructed before that call, probably before any `QApplication` exists. Qt rejects a widget created without an application. This only works if something else created the application earlier, which hides the ordering bug. Calling `Application()` at the top of the body can never help, whatever else the body does.

The fix is to get the application during member initialisation, ahead of `Host`. I'll add a `QApplication& App` member with a default initialiser bound to `Application()` and declare it before `Host`. Members initialise in declaration order, so that order must not be changed, and a comment should say so. This assumes `Application()` returns something that binds to `QApplication&`, which I still need to check. Wrapping `Host` in a pointer would also work but changes every use of it. Because `App` is a reference, destroying it does nothing, so teardown is unaffected. A test should construct `LiveView` in a process that has no application beforehand and expect it to render without aborting.